In the common patch where only Osc 1 and Osc 2 are active and both are free-running, the render bank still works one base sample at a time. For every sample it calls each oscillator and the mixer separately, for only n frames each time. This per-sample overhead costs real time in the most frequently used configuration. The goal is for this plain case to render faster by doing larger spans of work per call. The output must stay bit-identical to the current sample-by-sample path, and smoothing ticks, fades, gains, LFO timers and voice-end handling must behave exactly as they do now.

Right now `run_block` loops over `b` from 0 to `count`. On every base sample where `(block_start_ + b) % TICK == 0 && any_flag` holds, it runs `smoothing_tick` and `find_fades`. It then computes amplitude and the left/right gains, renders the oscillators, n frames at a time, into `osc1_out` and `osc2_out`, and calls `mix_frames` for those n frames. After that it advances `lfo_timer_` and calls `voice_end`. When `plain` holds (plain_block with no active fades on either oscillator), the inner per-frame loop is skipped entirely. Even then, each sample still costs two oscillator calls and a mixer call covering only n frames.

Between two ticks nothing changes the oscillator parameters. The per-sample tail (amplitude, gains, timers, voice end) also never reads oscillator output, and the oscillators never read that tail. So in the plain case with both `osc1_on` and `osc2_on`, I can find the next sample where a tick fires. I render `(end - b) * n` frames per oscillator in one call each and do one `mix_frames` over that whole run. Then I replay the tail for each sample in the run. Osc 1 can write straight into `mix_` at offset `b * n * BANK_LANES`, and the mixer can work in place. Osc 2 needs a scratch buffer sized `MAX_BLOCK * MAX_FACTOR * BANK_LANES`, aligned to 32 for the SIMD loads. The `BankMix` for the run carries only the two sources and their levels, with the ring flags off. It has to match what the ordinary path passes in the plain case, so I need to check that `sources` there really reduces to the same thing. Otherwise the bits will differ.

I'll pull the tail out into a lambda, `finish_sample`, so both paths call exactly the same code. The tick test becomes a `ticks_at` lambda. The `plain` computation moves above the frames calls, because it now decides which path to take. The loop changes from `++b` to manual advancement: the run path steps b through `end`, and the ordinary path uses `finish_sample(b++)`. I considered batching the whole block and applying ticks afterwards. That fails because a tick changes the smoothed parameters the oscillators use, so every run must stop before the next tick. The tick for the run's first sample has already been handled at the top of the loop.

Edge cases need care. A run always covers at least one sample. `plain` depends on fade state that `find_fades` updates, so it must be evaluated after each tick, and it is, since it's computed inside the loop. `compute_amplitude` receives `b == 0` as its first-sample flag, which still holds because `finish_sample` gets the real index. The stack buffer is large, so I should confirm that `MAX_BLOCK * MAX_FACTOR` bounds `count * n`. The run path also has to leave the oscillator phase exactly where n-frame calls would have left it. That assumes `process_frames` is deterministic across chunk sizes, which I still need to look at.

A test should render the same voices twice, once forcing the per-sample path and once with the run path. It should cover several block lengths, block starts not aligned to TICK, and both with and without `any_flag`. Then it should compare the mix, gains and LFO timers bit for bit. Cases where a fade starts mid-block would confirm the switch back to the ordinary path.